Two places decide how naming begins: scanning a whole text at once and beginning on the first piece of a text that arrives in pieces. Each asks whether the text is long, hands long ones to the batched writer's second thread to wait for and index the listings, and otherwise waits on the current thread. The logic is copied almost line for line, so a fix in one place can easily miss the other. I want a single shared behaviour for both paths, with no change to what either returns or writes.

Today `ScanWholeWith` and `PieceNaming::Begin` do the same thing. If the text is at least `ListingSet::kLongText`, they start `BatchedWriter` with a job that waits for the listings, throws `NoListingsCame` if none arrive, calls `IndexAll`, and hands the set to the writer. If no thread started, either because the text is short or because no thread could start, they fetch the listings on the current thread and return false when there are none. The two copies differ only in where the listings come from: a caller-supplied callable in one, `ListingsOf(pending_)` in the other. I'll pull this into one templated function that takes the "long" decision, a listings callable, the writer and the batched writer, and returns the same true/false as before.

The risky part is lifetime. `ScanWholeWith` now captures everything by reference with `[&]`. That works only because the lambda is built in the same frame that owns `writer` and `batched`. Once the lambda is built inside the helper, a reference capture would point at the helper's parameters, which are gone when the helper returns while the second thread may still be running. So the job has to capture `listings` by value and `writer` as a pointer. That means `ScanWholeWith` should take `Listings` by value rather than as a forwarding reference. I need to check that every caller passes something cheap and copyable; a callable that can't be copied would stop compiling.

In `PieceNaming`, the callable can capture the `pending_` pointer by value instead of `this`. That matches the old behaviour only if `pending_` isn't reassigned between `Begin` and the thread reading it. That still needs a look, though it is probably fixed at construction. The "no thread may start" fallback still works because the helper checks `batched->started()` after trying to start.

Tests should cover both callers. A short text with no listings returns false and writes nothing. A short text with listings names its MACs on the current thread. A long text names them through the second thread after indexing. A long first piece behaves the same through `Begin`. Where a thread can't start, the long text still falls back to naming inline.